The equilibrium diagram window both computes and displays the plan. It keeps its own copies of the last readable entries, the stage evaluation, the other oxide's line and the simulation. It also decides which document signals trigger which recalculation. Because of this, the computed results of a plan cannot be reached or tested without the widget. Every change runs one evaluation path that redoes stages, simulation and status together. The computing should live beside the plan document, outside the window, and the window should only show what changed. Behaviour seen by users must not change.

Today `evaluateStages` in the window takes `plan()`, runs `velkarin::evaluateStages` over it with `entries_` and `otherLine_`, and stores the result in `stages_`. It then fills the stage table, the ledger and the chart, and finally calls `simulate(current)` and `showStatus()`. It is connected to the document's stage inserted, removed, text changed and swapped signals. `entryChanged` also sends `target` and `heat/` places to it. Other places call `showChoices` and `redraw`, and `note` returns early. `simulate` builds the simulation input from the plan and `stages_.settings`. `solveStage` reads `stages_.results`, `stages_.settings` and `entries_.family.temperatures`.

The problem is that the window owns state that belongs to the plan. `entries_`, `stages_`, `windowConstants_`, `otherLine_` and `simulation_` are all members of a widget. The rule for what to recompute on each signal is spread across `followDocument` and `entryChanged`. I want a model object, a `PlanSession`, built from the `PlanDocument` and the start's window constants. It listens to the document, reads the entries, evaluates the stages and the simulation, and emits `changed` with flags saying what changed. The window then connects one slot, `showChanges`, and dispatches to `showStages`, `showSimulation`, `showCurves` and `showStatus` as the flags say.

I could simply split `evaluateStages` into a compute half and a show half inside the window. That still leaves the results on a widget and the triggering logic in the view. Moving it out lets tests drive the document and check results without a window. It also lets the simulation toggle become `session_->setSimulating(on)` instead of a full re-evaluation from the window. The accessors `reaction()`, `inputs()`, `stageResults()`, `stageSettings()` and `simulation()` stop being inline member reads and forward to the session, and I add a `session()` getter.

Order matters. The session has to be created after `createControls`, because the stage table must have followed a stage edit before the session's results for it are shown in its rows. Otherwise `showStages` could index `session_->stages().results[i]` for rows the table does not have yet. `showStages` loops over `plan().stages` and indexes the session's results by the same position, so the session must always have evaluated the current plan before it signals. In the constructor, `document_->reset(first, false)` moves after the line edits get their max length. The explicit `redraw()` goes away, so the reset itself must make the session emit and trigger the first display. `entryChanged` keeps clearing `startNote_` for `A` and `B` and now only calls `showChoices` for `A`, `B`, `reaction` and `bothOxides`. Target, heat and note places no longer need special cases here, because the session decides.

In `showSimulation` the "already shown" test can only look at the chart's simulated path, since the window no longer holds a simulation. `simulationIdle_` now follows `session_->simulating()`. If an entry cannot be read, the session should keep the curves and stages of the last readable entries, as `entries_` did before. `solveStage` has to take settings and family temperatures from the session so that they match the results it solves against.

Tests should pin down several things. Stage results and ledger update after inserting, removing, swapping, editing and undoing stages. The result count always equals the table's row count. An unreadable entry keeps the previous curves and results. Toggling the simulation shows and clears the path and the simulation columns. Editing `A` or `B` still refreshes the choices and clears the start note. A freshly constructed window shows its first plan fully without a separate redraw.